The synthesizer's tests also test the replacing file writer. One test sits under a ReplacingFileWriter suite name. It checks how Linux error numbers map to messages, and it mounts a small tmpfs and a read-only bind mount to produce "Disk full" and "File access denied". It skips those cases when not run as root. Now that the code is split into separate areas for errors, file writing, settings and shared test helpers, the synthesis tests should cover only what the synthesizer promises. They should build against the new header locations and never need root.

Today this test file includes the replacing file writer and the shared test helpers from their old spots under synthesis. It also pulls in cerrno and sys/mount.h. Those two are only there for the Mount guard and for the end of RefusalsLeaveTheOldFileAlone. That test first runs expectRefused for a missing folder, an over-long text and noise set to 51, and those cases really do go through Synthesizer::txtofile. Then it calls ioErrorForErrno directly, mounts a 16k tmpfs, and bind-mounts a file read-only to force the writer's disk-full and access-denied paths. That second half tests the writer, not the synthesizer. It is also the only reason the suite is named ReplacingFileWriter.

With errors now in base, the writer in files and the helpers in support, the synthesis tests have no business reaching into the file layer. I'll switch the includes to base/errors.h and support/test_files.h, drop the writer, cerrno and mount includes, and delete the Mount struct. I'll rename the test to Synthesizer.RefusalsLeaveTheOldFileAlone and keep only the refusals that come from the synthesizer. I could keep the mount cases here as an end-to-end check, but they need root and usually skip, and they duplicate the writer's concerns. The errno mapping and the full-disk and read-only cases belong next to the writer's own tests. I still need to check whether the files area already covers them, and move them there if it doesn't, so the coverage is not simply lost. The program-level test that runs the vortan-render executable also includes the helpers by a relative path, so it needs the new location too.

The remaining noise case matters more now. Range checking is moving from hand-written checkRange calls to a loop over kIntegerSettings, and the error text is built from each setting's key, minimum and maximum. The test still expects "The setting noise must lie between 0 and 50, not 51". That checks that the schema's key and bounds for noise produce exactly the old wording.

The test should keep checking that every refusal leaves an existing file unchanged and leaves no temporary file behind. Since it no longer mounts anything, it should run the same way whether or not it has root.